Profile rows have no way to say that a field should sometimes be left empty, or that its values must not repeat. Users want two per-row settings: a "Null %" (0 to 100) giving the share of cells that come out empty, and a "Unique" check box that keeps a column's generated values distinct. Both settings should apply when a column is filled into the build grid, and the same way when cells are drawn for export. A Unique row whose values come from a name list, scan or text object cannot be kept distinct. Such a row should fail with a clear error instead of quietly producing repeats.

Today MakeColumn takes the row's Id and type and resolves them to a ColumnOrigin. It then switches on the origin: a generator goes through GenerateColumn, and the other kinds are filled their own way. GenerateColumn creates the generator from the registry and hands it to FillColumn with the row's rule. None of this looks at anything beyond the ten profile columns, so the new per-row attributes have no effect on the result.

For Unique, the natural place is GenerateColumn, because only there do I hold a generator object. After the registry creates it, I check profile.Attributes(data_row).unique and, if it is set, wrap the generator in MakeUniqueGenerator. The wrapper gets the row's type text, the row's name and UniqueKeyOf(ctx, data_row). Non-generator origins cannot be wrapped. The refusal has to sit ahead of the origin switch, so I move the switch into a file-local FillByOrigin that refuses first. On refusal it logs UniqueRefusal under ErrorKindOfType of the row's type. When the type name does not resolve, it uses ErrorKind::ExternalFile instead. It then stops progress and returns false. Running out of distinct values before the rows asked for is a separate case, probably one the run checks before any column is filled.

For Null %, I don't want every origin to learn about blanks. Instead MakeColumn takes NullDrawsOf(profile, data_row, ctx) before filling. After a successful fill it walks rows 1..n and clears each cell whose draw comes up, using SetCellText with an empty string. Taking the draws before the fill matters: the null stream should start where the run's source stands before the column's values. If the column fails, no draws are consumed.

The export path's cell state needs the same treatment, and so does the grid model for editing the two attributes. The export path should draw one null per value after the value is made and wrap generators the same way. It should also defer the refusal as a pending error at the first value. Tests should pin down several things: 0 Null % leaves every cell filled, and 100 empties every cell. A Unique generator row yields no duplicate values. A Unique row backed by a name list or text object logs the refusal and returns false. A failed fill is not touched by the null pass.